Checking a guest out leaves the room's housekeeping clean state as it was. A room cleaned or inspected during the stay still reads clean after the guest leaves, so the board and the status question that follows the checkout can offer a dirty room as ready. Settling a stay should mark that room "脏" whatever state it had, inside the settlement's own transaction. A fault anywhere in the settlement must leave the clean state untouched, and no other room's state may change. Tests on both database engines should hold this in place.

The checkout tests drive SettleStay over a stay paid three ways. The atomicity test injects a fault at each statement in turn. It compares a snapshot of RZK, KRXFK, SKLSK and XFRZK before and after, so whatever the settlement writes must show up in that snapshot. Today the settlement does not touch the clean state table QJZTK. A room marked inspected during the stay stays inspected after the guest is gone. That is wrong, because the room now needs cleaning, and the status question after checkout needs that fact to offer "打扫中" first.

The write belongs inside the settlement's single transaction. It should not run as a follow-up call after SettleStay returns. Otherwise a rollback could leave a dirty mark on an unsettled stay, or a settled stay could be left without one. The housekeeping marks appear to carry a seen-state guard and a counter. The checkout should set "脏" unconditionally, though, because the guest leaving settles the question no matter what the housekeeper last saw. A concurrent inspect then finds the state changed. The race scenario elsewhere expects exactly that. I still need to look at how SettleStay reaches the housekeeping code, and whether it writes a fresh row when the room has none.

For the tests, I add QJZTK to contents(). The fault-injection test then checks that the clean state rolls back together with the rest. Its fault count may rise, but the lower bound of six still holds.

A new test marks room 0101 inspected as operator 1002, using a seen state of clean with counter 0. It moves the clock a day forward and settles with cash. It expects the QJZTK row for 0101 to read "脏", with the counter at 2 and the operator 1001. FJK should still say "入住房", because the word itself changes later, through the status question. Room 0102's clean state should still read "干净". That pins the write to the checked-out room only.